The user's choices (aligner, tree use, ambiguity skipping, chosen cut-offs, colour mode and palette, tree display, splitter range, last folder) are scattered among the run's working and display fields in RunState. They should be one coherent group, so that each new analysis and the saved settings carry exactly the user's choices and nothing else.

Today RunState holds AlignerKind, useTree, skipAmbiguous, chosenCutoff1/2, ColourMode, paletteKind, showTree, splitMin/splitMax and lastFolder as loose members. They sit next to cutoff1/cutoff2, which are the cut-offs in effect, raised to the analysis's smallest identity, and next to zoomLevel and saveFolder. Nothing marks which fields an analysis inherits from the last one and which the settings file keeps. I'm gathering the user's choices into a Choices struct held as state.choices. The effective cut-offs, zoomLevel and saveFolder stay directly on RunState because they belong to the current analysis.

A struct seems better than adding comments or reordering fields. It can be copied as a whole between analyses, probably by the ChoicesOf its comment mentions, and handed to the settings reader and writer as one unit. Every access has to move to state.choices. In this file that means Order and MakeAnalysis. Elsewhere it means the options window, the cell-alignment opener, the pair runner and the tests. The settings code still needs checking. Tests should confirm that the choices survive ReadSettings, and that a fresh run records its aligner and tree choice in state.choices.